Tearing a tunnel down currently deletes every main-table rule of the form "table main suppress_prefixlength 0" in each family the tunnel routed everything through, not only the one the tunnel's own `up` added. An administrator who keeps such a suppressor for their own purposes, or a second tunnel's suppressor, is silently removed whenever any tunnel goes down. Teardown should remove only the rules this tunnel added: the fwmark rule of its own table and its own suppressor. Any other suppressor should stay in place, including after an older `up` or when only the link's fwmark is known.

Right now deleteRules walks routing.rules(family) and deletes two kinds of rule. The first kind is any rule in the tunnel's table. That is fine, because `up` picked the table as free, so every rule pointing at it belongs to the tunnel. The second kind is any main-table rule with suppressPrefixLength 0 that is not selective. That second match is too broad. Several identical suppressors cannot be told apart by their contents, so the only thing that separates them is their priority.

So `up` has to fix and remember the priorities it uses. It will compute the priorities the kernel would have assigned by default (so the rules still look like wg-quick's), refuse any priority that is already taken, and pass them explicitly to addFwmarkRule and addSuppressRule. It will also write them into the table record as optional per-family RulePriorities (ipv4Rules, ipv6Rules), and it writes that record before adding the rules. Then deleteRules only needs the recorded entry and can delete the main-table suppressor only when rule.priority equals the recorded suppress value.

Some records will not have priorities: records written by an older `up`, or the TableState that run() builds from WireguardLink::fwmarkOf when no record exists. Both need a fallback. wg-quick adds the fwmark rule first and then the suppressor without a priority, so the suppressor ends up at one less than the fwmark rule. I'll find the first rule in the tunnel's table with priority > 0 and use its priority minus one. If nothing matches, suppressor stays empty and no suppressor is deleted, which is the careful choice. The fallback TableState in run() needs the two extra empty fields. I'll take a single listing of the rules up front and use it both to work out the suppressor and to delete, so the match is made against one snapshot. The deletion messages stay the same.

Tests should cover three cases. With a recorded priority, only the suppressor at that priority goes, and a second suppressor at another priority survives. With no record, the suppressor just before the fwmark rule is deleted and any others remain. With no fwmark rule and no record, no suppressor is touched. The table-file round trip with the "4 f s" and "6 f s" lines also needs checking.